Reports of GL state that a plugin changes come out several ways. The state diff is multi-line, and each caller flattens it differently: semicolons, spaces, or commas. I want one comma-separated line from the diff itself, and one shared way to watch a call for state changes and GL errors.

Today `GLStateSnapshot::Diff` writes one "name: a -> b" entry per changed field, each ending in a newline. Every caller reshapes that. The session's `Watch` runs it through a local `oneLine` that swaps newlines for "; ". The per-frame check rebuilds a ", " list by hand. The preview code has its own `oneLine` too. Each caller also repeats the same setup: capture a "before" snapshot, which the session's `Watch` precedes by draining `glGetError`. I will make `Diff` itself build the joined line. It writes a separator only before the second and later entries, so there is no leading comma and no trailing newline, and nothing changed still gives an empty string.

I also want a small watch object whose constructor drains errors and captures the snapshot, with a `Changed()` that diffs against a fresh capture. This removes the repeated setup, and with the joined line the callers can drop their `oneLine` helpers and hand-built lists. Callers also use an `Errors()` count on the watch. It does not live in this file, so it still needs a look, probably in the header, alongside how it relates to `DrainGLErrors`, which stops counting at 64.

A test should pin down a few cases. Identical snapshots give an empty string. A single change gives exactly "name: a -> b". Two changes are joined by ", " with nothing trailing.